Task 4, which estimates daily solar radiation from T-max and T-min, does its estimating only inside the run that writes the output. Other code, such as a checkup pass, cannot get that estimate without running the whole step. The estimate should be obtainable on its own at the page's latitude and region. The estimates a pass has already made should then be reused rather than worked out again.

Right now estimateSolarFromTemp takes only a RunContext and does everything in one go. It reads the latitude and region from the page, picks Mahmood-Hubbard or the FAO temperature-difference formula, and then either appends the column or hands the result to the weather-file conversion. Because the estimate is bound up with the output step, a checkup pass that wants the numbers would have to repeat the work. I am splitting the estimate out as solarFromTempEstimation, which takes a const RunContext and returns an optional Estimation. It returns nothing when the page stops the run, and the optional makes that outcome explicit rather than relying on a flag or an empty result.

estimateSolarFromTemp then takes an EstimatesInPass pointer holding the estimates made in the checkup's pass. Those estimates are there whenever the page lets the run go on. The header now needs estimationframe.h and <optional>. The definition and every caller of estimateSolarFromTemp probably need updating to pass the estimates. A test should check two things: the estimation is empty when the page stops the run, and the output step gives the same column as before when it uses the estimates from the pass.